The groundwater water-balance account cannot tell how much water the row-implicit sweep actually moved across the east–west faces along each row in a sub-step. It can only reconstruct that flow afterwards, so the books do not match what the solver did. The account needs, per layer and per cell of the own rows, the exact volume each run passed through its faces, in m³, so the balance closes.

Today IterateHeadsOnce solves each run of consecutive free cells in a row as a tridiagonal system through AssembleRun. Pinned cells at the run's ends feed in only as boundary terms through RunRow's pinned and previous vectors. Once the heads in d are written back, the face flows the solver implied are thrown away. Anything the account does with faces along the row then has to recompute them from heads and conductances. That is probably not what the pass used, especially where a pinned neighbour sits on the run boundary. I want to capture the volumes from the solved heads at the moment they exist. To do that I add a per-layer GridMatrix, pass_east, holding what came in through each cell's east face. I also add a RunFaceVolumes member that fills it right after each run is solved.

AssembleRun already knows what each pinned cell contributes to its left and right neighbour. It should record that into new to_left/to_right fields of RunRow, which means it takes the row by non-const reference. RunFaceVolumes then reuses those amounts instead of deriving them a second time. The storage is allocated lazily, with layer_count+1 entries, and each row's slice is zeroed before its runs are processed. That way isolated or fixed cells leave zero. A test should drive a row with pinned ends and check that the summed east-face volumes plus the storage change match the fixed inflow for each run.